When an unpack fails, currentItem() reports the last file any worker began, not the file that actually failed. With several workers running at once, those can differ. Error reports should name the item whose failure was raised, or nothing when the failure concerned no item.

Today currentItem() reads itemPath, which the item tracker updates as each file begins. It strips the outputDir prefix when a change recorder gave a full path. The extractor now runs several workers in parallel, so after unzip raises, itemPath holds whichever file a worker touched last. That could be a healthy file begun after the damaged one. The parallel extractor now records the failing item's path inside the output folder and exposes it as failedItem(), so this class should rely on that rather than guess from the tracker.

I keep a failedItem copy and a failed flag as members. Both are reset at the start of unzip(). When ArchiveException escapes extract(), I capture the item, set the flag and rethrow. currentItem() returns the failed item when the flag is set, and that value is already relative to outputDir. When the flag is set and failedItem is empty, currentItem() returns empty rather than falling back to itemPath. That matches the documented case where the failure concerned no item. The header comment needs updating to say this.

Tests should pin down that a damaged item in the middle is the one reported despite other workers' progress, and that a failure tied to no item yields an empty string.